UITableView and UICollectionView each keep their own copy of the cell-reuse bookkeeping: which cells are on screen at which index path, the per-identifier pools of off-screen cells, and the registered cell factories. The two copies are nearly identical but already differ in small ways, so a fix to one is easy to miss in the other. I want one shared implementation of on-screen cell tracking and reuse pooling that both views use. Dequeueing, scrolling, reloading and the public cell queries should behave as they do now.

Today UITableView holds visible_ as a std::map from NSIndexPath to cell, pool_ as a map from reuse identifier to a vector of cells, and factories_ as a map from identifier to a factory. Its private recycle() removes the cell from its superview and pushes it onto the pool only when the reuse identifier is non-empty. Dequeueing pops from the back of the vector and calls prepareForReuse. The identifier-plus-path overload falls back to the registered factory, which receives the identifier. UICollectionView has its own recycle() with the same body, the same pool and visible maps, and a factories_ map whose factory receives a CGRect frame.

The problem is duplication, not a bug in either copy. The two copies have already drifted slightly: the collection view erases a registration when handed an empty factory, and the table view stores it unconditionally. I plan to move the logic into two small templates. One tracks visible cells by index path. The other holds the pools and factories. The cell type and the factory's argument type are template parameters, with const std::string& for the table and CGRect for the collection view. I considered a shared base class, but both views already derive from UIScrollView, and their cell types differ. A free recycle function would remove only a few lines and leave the three maps duplicated. With members, each view keeps its own state and the shared part stays reusable.

The operations I need follow from the current call sites. I need recycleAll for reloads, recycleUnless with a predicate for scrolling, contains, add, cellAt, cells, paths, and pathOf. The collection view also iterates the map in ensureLayout, so I need byPath too. On the pool side I need registerFactory, dequeue, and dequeueOrMake. The table's two dequeue methods then become one-liners.

Several details must survive the move. The rebuild path copies visible_ and clears it before recycling anything. The shared recycleAll should keep that order, so the visible set is already empty if removing a cell from its superview triggers other work. recycleUnless must erase safely while iterating. The visible set should stay ordered by index path, because visibleCells and indexPathsForVisibleRows currently return cells in map order. Pool reuse should stay last-in-first-out, and prepareForReuse should run only on cells that actually came out of a pool. Cells with an empty identifier must still never be pooled. Whether the new registerFactory keeps the collection view's rule of erasing on an empty factory needs a look. The table never passed one, but behaviour should not silently change for the collection view.

Beyond this file, both headers drop the recycle declaration and the old maps and include the two new headers. The table header still uses std::map for headers_, so its map include stays. The rest of UITableView's logic does not change: rebuildGeometry's clearing of an out-of-range selection and layoutVisible's insertion of cells at index 0, before calling tableViewWillDisplayCell.

Tests should cover these cases:
- A cell scrolled off screen comes back from dequeueReusableCellWithIdentifier with prepareForReuse called.
- A second dequeue with an empty pool returns null, or calls the registered factory with the identifier in the overload that takes a path.
- Cells without an identifier are never returned from the pool.
- After a reload, every previously visible cell is gone from its superview and cellForRowAtIndexPath returns null until the next layout.
- visibleCells and indexPathsForVisibleRows come back in index-path order and agree with indexPathForCell.
- The same pool cases hold for the collection view.